Reading a report file is slow when it holds many pictures, as a booklet does, and reading the same chart again re-decodes every picture. Today every page's thumbnail is drawn on load, and the decoded-picture cache forgets pictures once the file is read again. Loading and redrawing should not repeat this decoding work.

Today decoded pictures are cached in `decodedPictures()` under `m_key`, which `nextStoredKey()` hands out anew for every read. A file read a second time, such as a chart read for the Graphic Chart page and then for its export, gets fresh keys and misses every cached image. Within one read, `TemplatePicture::read` computes a SHA-1 of each picture's bytes to find duplicates, and that hashing is a large part of reading. Separately, `readBody` calls `generateThumbnail` on every page, which decodes every picture even though nothing shows a page's own thumbnail. Only references use their block's thumbnail, and saving makes the preview afresh.

I will key the decode cache by `qHash` of the data with a nonzero seed, so Qt can hash using the processor's CRC instructions. Because that hash can collide, the cached entry keeps its bytes and is compared before use: first by pointer, then by content. The cost of an entry is its pixels plus a quarter of its data's size. In `Reading::read`, a hash on the raw bytes replaces the digest, found or inserted once with `operator[]`. A null entry means the data has not been seen yet. Block thumbnails stay, but page thumbnails are no longer drawn on load.

Tests should pin down three things. A picture read twice, from one file or from a re-read, decodes once. A duplicate picture does not take from the budget a second time. Block references still get their thumbnails.